Every caller of the panel-product helper in the weight kernels, quantized and dense, computes its own panel count. Each also passes an identical prefetch callback that forwards to prefetchPanelSource with the panel's starting row and width. This boilerplate is copied across several kernels and is easy to get subtly wrong. The wanted outcome is that callers describe only the weight matrix and panel width, and behaviour stays the same.

Today quantizedPanels computes panels as (w.rows + kQuantPanel - 1) / kQuantPanel. It hands that count to panelProduct<kQuantTileRows> with the panel byte size and m, then a pack lambda, a tile lambda, and a third lambda that calls prefetchPanelSource(w, p * kQuantPanel, kQuantPanel, part, parts). The other quantized kernel and densePanels do the same thing with kPanelColumns. All of it is derived from w and the panel width, so I'll have panelProduct take the MatrixView and the width. It can then work out the ceiling division and do the prefetch itself. The callers keep only the pack and tile lambdas.

An alternative is a small shared prefetch lambda factory, but that still leaves the panel count duplicated. Since every caller prefetches the same way, moving it inside is simpler. panelProduct's signature and body have to change, and all three call sites must be updated together. A test should check that outputs are unchanged when w.rows is not a multiple of the panel width, because the last partial panel depends on the ceiling division. The prefetch ranges for p should also match what they were before.